The benchmark reference covers only the one-dimensional distribution. Nothing gives a plain-loop baseline for a two-dimensional distribution, so there is no way to tell what its equation operations cost next to flat arrays of doubles, or to check that they give the same residuals and Jacobian values. I want a flat-array reference for a 2D distribution that uses one method along x and y, has all three blocks and the three integrals, and keeps the same entry points for residuals and for the Jacobian.

Today the reference header declares residuals and jacobian over a one-dimensional Grid and Values. The comment says they reproduce "the distribution's" equations. Each function probably keeps its own running row and non-zero counts and writes into out on its own. A second model that walks rows in a different order would need that bookkeeping a second time, once for residuals and once for the Jacobian. So I am adding a small Output class instead. It holds the out pointer and a flag saying whether this is the Jacobian. row() writes the residual only in residual mode and always counts the equation. values() takes an initializer_list and writes the entries only in Jacobian mode, and otherwise only adds the list's size to nonZeros. This way a single walk per model serves both calls and returns Counts. That needs <initializer_list>.

For two dimensions I am adding Grid2D, which holds an x and a y Grid and the interior node lists of both domains. It matches the host walk, which loops over each domain's INTERIOR set. Values2D holds the value, the first and second derivatives in both directions, and idx, idy and idxdy, all stored flat at i * (y.endNode() + 1) + j. residuals2d and jacobian2d mirror the 1D signatures. The 1D implementations will probably need to move onto Output too. A test should check that the counts and the values written match the host's equation count, its non-zero count and its Jacobian entries.